The Windows and Qt main windows each work out their own starting size, and each declares all eighteen WindowFace overrides by hand. The Qt window always opens at the design's client size, even on small screens, while the Windows one shrinks to the work area. Both front ends should size the window the same way to fit its screen, from one shared rule, and should stop duplicating the override list.

In this Windows header the WindowFace overrides are spelled out one by one, from SetCaption to RequestCloseLater, and the Qt header carries a copy of the same list. Each new WindowFace method means editing both. I'll put the list behind a shared QUELT_WINDOW_FACE_OVERRIDES macro so the interface and its overrides can't drift apart. A macro is a blunt tool, but two unrelated base hierarchies (plain class versus QWidget with private WindowFace) rule out a shared intermediate class. FittedSize here returns a SIZE computed locally from the monitor's work area. The Qt side has nothing like it, which is where the two behaviours split.

I'll move the fitting rule into front as FitMainWindow returning a WindowFit with w, h, minW and minH. The Windows method becomes Fit(dpi), and Create centres using size.w and size.h in place of cx and cy. Qt needs the client size, so its ClientFit subtracts the frame, falling back to the design's frame before the window has one. The rest of main_window.cpp that used FittedSize probably needs the same update. Tests should pin FitMainWindow: the design size when the area is large, the grid shrinking while minimums hold when it's small, and scaling with DPI.